The library's public header only builds for GCC/Clang targets. On Windows it fails because it uses __attribute__((visibility("default"))) unconditionally, and on 32-bit Windows the host's callbacks get the wrong calling convention. The header should compile for a Windows DLL build, with the host's callbacks using standard-call on 32-bit Windows, while other platforms behave as they do now.

Today DBG_STDCALL is always empty. DBG_EXPORT is DBG_EXTERN_C plus the GCC visibility attribute, and CPtBaseException carries that attribute written out by hand. MSVC rejects __attribute__, and a 32-bit Windows host calls its callbacks with __stdcall. DBG_STDCALL therefore has to become __stdcall on _WIN32 when _WIN64 is not defined, and stay empty everywhere else, x86_64 included.

I could use __declspec(dllexport) for the exports. The Windows DLL lists its exports in a module-definition file, though, and the pgoci side does the same with PGOCI_EXPORT. So on _WIN32 I make DBG_EXPORT plain DBG_EXTERN_C. I also need a class-level macro so the attribute on CPtBaseException goes away on Windows. Keeping the C++ class out of the .def file means the Windows DLL does not export it yet, and the comment should say so and point to docs/windows.md. A check should confirm the header compiles with MSVC for both Win32 and x64, and that the DLL's export table matches the .def file.